Two places in the converter each keep their own copy of the code that collects 26-byte output records and appends them to the output stream a block at a time. The arrays, counters, append and flush logic are duplicated. A fix to one copy can miss the other. I want a single shared piece of code that both use, with the same behaviour as today.

Today WorkArea and TFmtData each hold a 64-record byte array and a used-bytes counter. Each has its own append-and-flush code: it copies 26 bytes in, and once the array is full it resets the counter and writes the gathered bytes to the MemStream with Write. WorkArea also lets WriteRunning assemble a record directly at block + blockUsed and then call Placed. TFmtData's OutputSize adds BlockUsed to the stream size. Gathering exists because an append per record costs about as much as assembling the record, so the two copies have to stay identical in what they do.

I'll put a small class next to MemStream. It holds the array and counter and offers these operations: a next-slot pointer, Placed, Append, Flush, Size and Clear. The stream is passed to each call rather than stored, because WorkArea rebinds out on every conversion. Flush must still return early when nothing is gathered, and it must zero the counter before writing. ResetForConversion switches to Clear. A test should check that output is byte-identical across a block boundary and in a partial final block, and that OutputSize matches the stream's size after a flush.